The write coordinator's public surface mixes two jobs. It handles writes and snapshots (ingest, flushing, pinning), and it also carries every span read query: span queries, trace listing, folding, filter candidate lookup and trace rollups. That makes the class hard to read and hard to grow. Span reads should be reachable as their own group, kept apart from the write and snapshot lifecycle. Query results, error messages and the snapshot semantics the tests rely on must not change. Callers and tests need to follow the new access path.

Today WriteCoordinator exposes read_spans_query, fold_query, list_traces, filter_candidate_span_keys and trace_rollup_spans_for_trace_ids as direct members, next to ingest, flush_memtable, pin_snapshot and current. The read_spans_query, fold_query and list_traces methods take a pinned snapshot and a SpanQuery. The write side owns the memtable, the manifest and LSN assignment. Keeping both on one class lets the read paths reach write internals freely and makes the class large. I want the span reads gathered behind one accessor, spans(), so that engine->spans().read_spans_query(*snap, q) replaces engine->read_spans_query(*snap, q).

A thinner alternative is to keep the old members as forwarding shims. I'd rather not. Two spellings of every query would linger, and the separation would stay cosmetic. So the accessor returns a reference to a read-side object that the coordinator owns. The snapshot is still passed explicitly, so pinning semantics stay as they are. A reader pinned before a flush still sees its ten memtable spans, and the recovered engine still reads eight. The second-engine catch-up path, where pin_snapshot rebuilds and replays, keeps working because the read object goes through the same coordinator state. Error propagation has to carry through unchanged, including the exact "segment 1 unreadable: data file checksum mismatch" message. The refusal to trust read models built while a segment was damaged also has to survive.

Every call site must move: these coordinator tests, the span query tests, the segment repair tests, the model-parts open tests, and helpers like span_count and span_ids. Other callers, such as console_sessions and any server handlers, probably need the same edit, and I still need to check them. The tests do not change what they assert. They only change the access path, so the existing expectations are what pin down identical behavior.